Knowledge of each stream form is scattered across the code. The live stream parser carries its own if/else chain mapping detected forms to parser classes and format codes. The recording-side detector keeps its own switch of start codes and magic words. The data source builds its five file operators by hand in a fixed order. Adding or changing a form means editing all of these and keeping them in step, and they can silently drift apart. I want each form described once, so that live parsing, file detection and operator selection all agree by construction.

Today `TqStreamParser::DetectFormat` calls `DetectForms` and then walks a hand-written priority chain: packet, asf, avi, tqav, new_form, program, raw, audio. Each branch calls the template `Replace` with a format code and a lambda that constructs the concrete parser. The ASF branch passes packet size and video stream from the detection result. The AVI branch first reads a template via `ReadAviTemplate`. The audio branch only replaces when `format_` is not already `kFormatAudioOnly`. `Reset` repeats the `NewStream` construction inline. The recording detector elsewhere repeats the same knowledge as literal start codes and FourCCs. `CPortSource` hard-codes five operators indexed by format code minus one.

The root issue is duplication, not a wrong answer. The priority order, the parser code, the stored code, the recognizing marks and the constructor for a form each live in a different place. I'm introducing a single table of forms, `stream_forms.h`, whose rows carry the form id, the live parser code, a `make_parser` factory, the recording marks and the stored source code. This file then just iterates the rows in table order. That means the table's order must reproduce the existing priority exactly: packet before asf before avi, and so on down to audio. I need to check that carefully when writing the rows, because any reordering changes which parser wins when several forms are detected together.

I considered keeping the template `Replace` and just moving the lambdas into a table. But a table of heterogeneous lambdas needs a uniform signature anyway. So `Replace` becomes a plain function taking the row, the `DetectedForms`, and the raw bytes with their count. Those extra arguments exist because ASF needs detection fields and AVI needs to read its template from the bytes. The factories for ASF and AVI have to do that work themselves now. `Reset` has no bytes, so it passes an empty `DetectedForms` and a null pointer. The NewStream factory must not touch them. A forward declaration of `DetectedForms` and `StreamFormRow` in the header keeps the includes light. The `bad_alloc` catch stays, now around `row.make_parser`.

There are a few edge cases. Some rows may have no live parser, for instance a form that only matters for recordings. The loop skips rows whose `make_parser` is null, and it skips forms not present via `found.Has(row->form)`. The audio-only special case survives as a check: if the matching row's code is `kFormatAudioOnly` and the current format is already audio-only, keep the provisional parser and still return 0. If nothing matches, return -1 as before. The null or non-positive count guard is unchanged.

Other code has to move with this. `PlayStreamFormat` leaves the play-file header, and its codes presumably come from the new header. The source detector switches on `row->form` from a mark index instead of literal words. `HasHeadedNewStream` accepts rows whose form is NewStream or Audio, which should match the old F0/FA/FB/FC/FD set; I need to confirm the marks table holds exactly those. The TQAV quick scan derives its magic from the table. `CPortSource` loops `MakeFileOperator` over `kFormatNewStream` up to but not including `kFormatCount`, and the array is sized `kFormatCount - 1`.

Tests should pin the priority: inputs that trigger several forms at once must still pick the same parser and code as before. Those tests should include ASF parameters reaching the parser and AVI template reading. Audio-only should not replace an existing audio-only parser but should replace anything else. Both `Reset` paths must yield a NewStream with `kFormatNew`. Unmatched input must return -1. On the recording side, each old literal code should map to the same source format, and the operator array should be filled in code order.